The file-backed service store leaves the parameters folder, which holds the engine's token, readable under whatever default rights it was created with. The diagnostics now need a folder only the service's account can use, plus a way to delete their work files. The file store must restrict the parameters folder whenever it is opened for writing, and must support both new operations so it keeps working in place of the Windows store.

Today `OpenParameters` creates the parameters directory when needed, checks that it is a directory, and hands back a `CFileParameterKey`. Nothing narrows its rights, so the token written there has whatever the umask allows. The Windows store sets a protected DACL for SYSTEM and administrators only when the key is opened for writing. The nearest equivalent here is to replace the mode with `perms::owner_all`, so only the account the service runs as has access. I do this only when `create` is set, which matches the interface comment. If the rights cannot be set, I return `kErrorAccessDenied` and do not hand out a key, so a write never follows a failed restriction. Running it on every write-open also narrows a folder that was created earlier or loosened since.

The interface also gains two pure virtuals, so the header and the test fake need them too. The private-folder operation uses `create_directories`, maps `permission_denied` to `kErrorAccessDenied` and other failures to `kErrorWriteFault`, then sets `owner_all` the same way. `std::filesystem::remove` already reports a missing file without an error, which fits "a missing file is no error". If the error value is ever zero I fall back to `EIO`. Tests should check that the folder's mode is owner-only after a write-open, that an existing wider folder gets narrowed, that a nested private folder is created, and that removing a missing file returns 0.